Shrinking an image far enough that the result is a single pixel has no test saying what that pixel should be. The expected behaviour is that a strong percentage reduction (for example 10% of a 4×3 image) still succeeds, gives a 1×1 image, and that this pixel is the source's bottom-right pixel with its alpha channel intact, not a pixel with alpha dropped or taken from elsewhere. Separately, the table of oversized-size cases has comments that do not clearly belong to individual cases. Each case should carry its own explanation, so failures are easy to read.

The oversize test feeds a table of cases to ResampleImage and checks that each is refused and leaves the image untouched. Right now several cases share a line and their comments float. "10^10 rows" sits next to {1, 100000, 'W', 100000}. {100000, 1, 'H', 100000} and {1, 1, 'W', maxValue} have no explanation. The MaxPixelCount comment for (2^28 + 2) wraps onto a line of its own. I'll put one case per line, each with a short reason: a 32-bit wrap, rows or columns past 32 bits, past MaxPixelCount, or 2^30 pixels. I am only rewording comments, so the values and the loop body stay the same.

The real gap is the degenerate downscale. A result this small probably has to be clamped up to one pixel rather than refused. The test calls ResampleImage(image, 'P', 10) on a 4×3 Mosaic image, and with the source this small the result should be one pixel. For a single output pixel, the sample position depends on how output coordinates map to source coordinates. I want to pin it to the last source pixel, Mosaic(3, 2). I compare the whole PixelValue rather than just the colour channels, so a path that rebuilds the pixel without alpha would fail. The one-pixel path in the implementation probably still needs a look to make sure it carries alpha through. That depends on Mosaic putting distinct bits in alpha, which I should confirm.

The return value and both dimensions get ASSERT, not EXPECT. That way a wrong size stops the test before PixelValue(0, 0) is read on an image of the wrong shape, and the one EXPECT then checks only the pixel value. I name the test after the behaviour, "bottom-right pixel, alpha included", so that a failure explains itself.